Our VB runtime errors carry hard-coded English descriptions at every throw site, for example "Type mismatch" and "Overflow". Users of this Polish application should see the standard localized message for each error number instead. An example is "Niezgodność typów" for error 13. Each number's wording should come from one place, not be repeated at every throw.

Right now every throw of vb::VbError passes three things: the number, the source "Velmora", and an English description written out by hand. In this file, WholeNumber throws 13 with "Type mismatch" when toInt fails. CJanusFilterItem::ReadCriteria throws 5 with "Invalid procedure call or argument" when FindColumn returns no column. The same pattern repeats across the conversion helpers, the Null checks, the object-not-set guards and even error 35601. As a result, the error box reads "Opis błędu : 13, Type mismatch", which mixes languages. The numbers alone already identify the messages, so the description is redundant and in the wrong language.

I will drop the description argument at each throw site and let VbError take its description from the number. The two-argument form probably needs a look, to confirm it covers 5, 6, 13, 91, 94 and 35601. Every such call site changes in the same way. The ReportError test should pin the box text to "Opis błędu : 13, Niezgodność typów".